The monitor shows each device's name, which comes from the network, in the tray tool tip and the balloon title. When a name contains something that looks like markup, such as tags, an image reference, a link or an entity, it is rendered as rich text instead of appearing as the device sent it. The name should always appear word for word.

Separately, the command line accepts an address octet with a leading zero, such as 10.0.0.01 or 10.0.08.1. The resolver reads those differently from what the user typed, so they should be refused as invalid. Plain zero octets like 10.0.0.0 must still work.

Qt tool tips and labels decide for themselves whether a string is markup, using Qt::mightBeRichText. The monitor passes a device's name straight into the tool tip and balloon title, so a name like "<b>QX2</b>" is shown bold as "QX2". An image or link tag is interpreted rather than printed, and "&lt;b&gt;" collapses to "<b>". The name is data from the device, and the user should see exactly those characters.

I will add a static helper on NM_StateModel, next to sDeviceKind and sHelpText. When Qt::mightBeRichText says a text looks like markup, the helper returns Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. Otherwise it returns the text unchanged. I could escape every name unconditionally, but then ordinary names like "QX2.4451-02" would reach the widgets as HTML paragraphs for no gain, and the balloon and tool tip strings would change shape. Converting only when the widget would interpret the text leaves the common case as it is today. WhiteSpaceNoWrap keeps a long name on one line, as it is now. Every place that puts a name into a tool tip or balloon title has to go through the helper, and I still need to find and check those call sites.

The test needs to reproduce what the widget does, not just check the helper's string. It takes the helper's output, applies the same mightBeRichText decision, and loads the result into a QTextDocument as HTML or as plain text. It then requires toPlainText() to equal the original name. The rows cover a plain model name, a bold tag, an image, a link after ordinary text, a literal entity, and "a < b > c". The last one is an edge case where mightBeRichText may go either way, and the round trip has to hold in both branches.

The command-line address check also needs attention. The resolver reads "010" as octal 8, and "08" is not a valid number at all, so it would be looked up as a host name. In both cases the device actually contacted differs from what the user typed. The validation probably accepts these forms today, so I will make an octet with a leading zero invalid. That must lead to ACTION_ASK_ADDRESS with the invalid-address message, the same outcome as the existing "trailing space" and "empty" rows. A lone "0" is not a leading zero, so "10.0.0.0" must still give ACTION_MONITOR with that address and no error. The new rows pin both the octal-looking and the non-octal cases, plus the all-zero octets.